The ActionScript compiler spends more time than it should producing bytecode. Scripts are mostly tiny, such as a button's handler, but some are long, and neither case is served well. Each constant-pool lookup pays for hashing even when the pool holds only a few strings. Merging consecutive pushes gets slower the longer a push grows. Finishing a block copies every action just to fill in branch offsets. I want compilation to be cheaper for both small and large scripts, with byte-for-byte identical output, the same 16-bit payload limits and the same "branch too far" error.

Right now ConstantPoolBuilder::index_of always goes through the index_ hash map: a find on every lookup and an emplace on every new string. For a pool of a handful of entries, hashing the string costs more than comparing it against each existing entry. My plan is to scan strings_ linearly while index_ is empty. When the pool grows to kScanLimit (16) entries, I build index_ from all the strings at once, and after that every lookup and insertion goes through the map. The pool never holds duplicates, because lookup always runs before insertion, so the scan and the map agree on every index. The 0xFFFF count limit and the kMaxPayload byte limit checks stay exactly where they are.

Emitter::push has a quadratic cost. To decide whether to fold a value into the previous ActionPush, it builds a one-value push and calls payload_size on the whole previous action, which walks all of that action's values every time. I'll keep a running last_push_payload_ and add only push_value_size(value) for the new value. That requires making push_value_size visible outside its file instead of hiding it in an anonymous namespace. The counter is reset whenever a fresh push action is emitted. If a non-push action comes last, the counter goes stale, but it is never read in that state: get_if fails first, and the next push starts a new action and resets the counter. I'm relying on a push's payload being the sum of its values' push_value_size. That is probably how payload_size computes it, but I need to check. If it isn't, merge decisions would drift from the old behaviour.

finish() copies actions_ into resolved only to write branch offsets, and it does this because it is const. I'll make it non-const and patch actions_ in place. The offsets come from start[], which is built from action_size. Branch sizes don't depend on their offset, so calling finish twice would still give the same bytes. I still need to look at callers for any that hold a const Emitter or expect finish to leave it untouched. The header declaration has to change to match. I'll also reserve some action capacity in the constructor, since nearly every block emits several actions.

I considered keeping the map and only reserving buckets. That still hashes on every lookup, though, so switching on pool size is the better fit for a workload that is mostly tiny scripts with a few long ones.

Tests should pin down several things. A string inserted before the threshold must return the same index when looked up after the hash index is built. The 16th insertion itself must be found afterwards. Push merging must still split exactly where the combined payload would exceed kMaxPayload, including with long string operands. Branches must resolve to the same offsets as before, and "branch too far" must still be thrown.